Japan taxes some goods, such as food, at a reduced rate, but the calculator has only the standard-rate tax-in and tax-out keys. Users need keys for reduced-rate tax in and out, with a configurable rate, plus a 税額 key that shows the tax contained.

Today the ButtonCode enum ends its key-table-only codes at kPaste = 38, and kExchange sits at 108. Paste is the only code a key table can assign that has no key character in KeyCodeString. It has a key character of its own outside KeyCodeString, so key strings never name it and older key tables never assign it. The new keys work the same way. They should not take on-screen positions. They only need to be bindable, so I give them the free codes 39, 40 and 41 right after paste and update the header comment to match. The key-table character mapping becomes a small table of code/character pairs instead of a special case for paste. The engine handles the three codes only in Decimal mode and ignores them in other modes. The tax-amount key needs to know whether the last tax key used the reduced rate.

The codes must not overlap KeyCodeString's range. A static_assert ties that range to kLastKeyCode, so this probably means checking that kLastKeyCode stays below 38. A new ReducedTax setting, defaulting to 8, is written out only when it differs from the default or is already present. That keeps old ini files unchanged. Tests should check that the characters W, Y and U round-trip to the codes 39 to 41. They should also check that a non-Decimal mode ignores these keys, and that 税額 follows whichever rate was used last.